When a workbook opens, anything the reader could not take from the file (for example something tied to a sheet like "dados") is dropped silently, so the user never learns that content was lost. After opening, the user should get one warning that names the file and lists each loss.

Today TVandrelFilhaForm::carregar reads the file, keeps the print settings, shows the workbook and records the path, and it returns nothing. The read result already has a warnings list, but carregar never passes it back, so cxSpreadBookLoadFromFile cannot tell the user anything. I'll make carregar return those warnings as a std::vector<QString>, moving them out of the read result, and update the header comment to say so. I could show a message from inside the child form instead, but message boxes belong to the main window, which already talks to host::nShowMessage. The main window should also warn only once the workbook is on screen and the selection, format state and actions are refreshed.

The new avisarPerdas helper on the main window does nothing when the list is empty, so clean files open quietly. Otherwise it joins one "O arquivo %1 foi aberto, mas:" line with one "- " line per warning and shows a single host::TipoMensagem::Aviso message. A test that opens a sample file with known losses should check that exactly one dialog appears, that it is a warning, that it starts with the header followed by the first bullet, and that it names the affected sheet in quotes.